When the web process behind a window dies, the window is left in a bad state. The page area shows nothing useful, and scripts sent to the page are accepted but never run, with no error. A window whose page reported unsaved changes cannot be closed at all, because the close waits for an answer from a page that no longer exists. When the page stops, the window should say so in French and offer a button that loads the page again. It should stop guarding the close and refuse scripts with a clear message until the page is back.

Today `GtkShellWindow::eval` checks only that the window still exists. It then hands the script to `webkit_web_view_evaluate_javascript` with no callback. When the web process has been terminated, WebKit takes the script without complaint and never runs it. Callers believe their script went through. Nothing else in the window reacts to the process ending, so the user is left looking at a dead view with no explanation and no way to recover.

The close guard is the worse case. A page that reports unsaved changes gets a guard. After that, closing the window asks the page first instead of closing, and the window stays open until the page answers. Once the web process is gone, no answer ever comes, so the close waits forever. The root cause is the same in both places: the window never learns that its page stopped.

I want the window to notice the stop once and act on it in one place. I'll hook WebKit's termination notification next to the policy signals in `create()`, through a new `connect_page_stopped`, and record the stop in a flag. With that flag set, `eval` returns an error with a fixed French message instead of pretending to succeed. The page area gets a small French page explaining that the content stopped working, with a "Recharger la page" button that has the focus. The guard for that window has to be dropped too, since nothing can answer it any more. How the window reaches the `Files` state to clear the guard still needs a look: probably through the same path `watch_guarded_close` uses. I rejected reloading the page automatically. It would silently throw away whatever the page held, and it could loop if the page crashes again at once. Letting the user choose is clearer.

There are a few edge cases. The stopped flag must be cleared when the page loads again; otherwise scripts stay refused after a successful reload. A close may already be pending when the process dies. Clearing the guard alone may not finish that close, so the user or caller closes again, and that second close must go through. A window that is not guarded at all should behave as before, apart from the new error page.

The test fixture needs changes to cover this. It has to register a `Files` state with the builder, pointing at a path that does not exist and starting with no entries, so the guard functions have something to act on. The close handler currently prevents every close. It needs a `keep_open` switch so one test can let the close happen.

Two tests should pin this down. In the first, a guarded window is asked to close and stays open, proving the live page is asked first. Then I end the web process through `webkit_web_view_terminate_web_process` and wait for the title "La page s’est arrêtée". After that, the guard must be gone, `eval` must fail with exactly the message the window uses, and a second close must remove the window. In the second test, I end the process and read the main resource's data to check the French explanation and the button markup. Then I press Return on the focused button, wait for the original page's title "pret", and confirm that `eval` works again by watching the title change to "vivant".